Port identifiers are passed around as bare integers, so code and tests spell USB as 32, Ethernet as 33 and the COM ports as 0–3. This makes calls easy to get wrong and hard to read. Ports should have one named, typed identity used everywhere. Firmware file-name tests should check upgrade-code names by named port, with the same expected names as before.

Today `UpgradeCodeFileName` takes an `int32_t` and compares it against file-local constants, `kUsbPortId` and `kEthernetPortId`, set to 32 and 33. `SetPort` and `PortNameOf` each hard-code the same numbers, and the tests pass literals like 0, 3, 32, 34. The same meaning is duplicated in several places with nothing tying it together. I am switching these functions to the shared `PortId` type with named enumerators (`kPortCom1`…`kPortCom4`, `kPortUsb`, `kPortEthernet`, `kPortSerialObject`). I am not just moving the local constants to a header, because a distinct type makes the compiler reject stray integers at call sites.

In this test, the `Case` struct's `portId` field becomes `PortId`, and each literal becomes its enumerator. The expected file names stay exactly as they are: "usu" for USB, "etu" for Ethernet, and an empty string for COM1, COM4 and the serial-object port. The test should keep pinning that only USB and Ethernet yield a name, and that an unknown device type still produces "(null)" in the name.